When the MQTT outbox cannot be set up, for example because its state folder cannot be written, the service fails with a bare low-level error. The message should also say what the outbox is for and how the user can point it at a writable folder of its own.

Right now addMqtt builds the Outbox inline, as an argument to the MqttSink constructor, using stateFolder_ and options_.outboxLimit. If the Outbox constructor throws an Error, probably because the folder is missing or not writable, it propagates unchanged. The user then sees something like a file error with no hint that it concerns the broker outbox or that --outbox exists. I'll build the outbox into its own std::unique_ptr first, catch Error there, and rethrow a new Error. That Error keeps the original error.message() and appends a translated sentence about the outbox's purpose and the --outbox option.

I'm catching only around the Outbox construction, not the whole sink setup, so that failures in MqttClient or the sink aren't wrongly blamed on the outbox. I'm not catching other exception types. The moved pointer then goes into MqttSink as before. A test should make the state folder unwritable and check that addMqtt throws an Error whose message holds both the underlying text and the --outbox hint.